On a workstation whose locale uses a decimal comma, numbers that the program formats for its own use come out like "1234,500". The application object hands the operator's locale to the C library, and this formatting goes through printf. The new sheet-layout command stores picked corner coordinates in the user profile this way, and reading them back as numbers then fails or gives wrong values. Number texts meant for storage must always use a decimal point, whatever the locale. The shared tools layer should also work in core workers and tests that have no GUI application object.

ZQT_DoubleToString(double, int) clamps the decimal count to 0..30 and formats with snprintf "%.*f" into a 400-byte buffer. The comment says this is meant to match printf's rounding. The trouble is that snprintf follows the C library's LC_NUMERIC, and once the application object takes the operator's locale, a German or French setup gets a comma. That is harmless on screen. It is wrong for texts that are written to the profile and parsed back, and the sheet-layout command is about to write BottomLeftX/Y and TopRightX/Y through this function with three decimals.

I don't want to save and restore the C locale around the call. That is process-global state, and workers may format numbers at the same time. QString::number or QLocale::c() would give a point, but they round their own way, and the comment promises printf rounding. std::to_chars with chars_format::fixed and an explicit precision ignores the locale entirely and gives the correctly rounded fixed-point digits. That is what the comment wants. It does not null-terminate, so I take the length from end.ptr and build the QString with fromLatin1(buf, length). If ec reports an error I return an empty QString rather than garbage. The 400-byte buffer still holds the worst case: roughly 309 integer digits for DBL_MAX, 30 decimals, a sign and a point. NaN and infinity come out as words, as they did before. I'll update the comment to say why the point is fixed. The other overload, the one that writes into a caller's char buffer, also needs a look, because if it still formats with snprintf it has the same comma problem.

The second part is about layering. This tools file includes platform/ui/CloseGuard.h and Interaction.h and carries GUI helpers: ZQT_ShellExecute through QDesktopServices, a splash screen held in a QPointer, ZQT_GetResolution and ZQT_GetPixelDepth from the primary screen, ZQT_PickFolderPath through the interaction layer, and ZQT_CaptureWindow, which grabs a QWidget into a BMP. None of these belong in a library that core workers use without an application object. I'm taking them out along with their Qt GUI and widget includes. Their callers will probably need the same behaviour from a UI-side home, so I need to find every caller and relocate or rewire them.

ZQT_PumpMessages needs only the busy state, not the whole close guard. So the include becomes platform/tools/BusyScope.h, a small RAII counter with kv::BusyCount() that lives on the tools side. CloseGuard in the UI layer reads that state to refuse closes. The drawing-command file now includes CloseGuard.h itself and holds a BusyScope while the sheet-layout dialog loop waits for picks. That way closing the project is refused while a pick is pending.

Because of the split, the existing pump test no longer fits. It used a QTimer to check kv::IsCloseRefused() from inside the pump, which needs CloseGuard and an application. That test moves to a program with no application object. It asserts that QCoreApplication::instance() is null, calls ZQT_PumpMessages, and expects it to return at once with BusyCount() back at zero.

For the formatting itself, a test should set LC_NUMERIC to a comma locale, if one is installed, and check that ZQT_DoubleToString(1234.5, 3) gives "1234.500". It should also check rounding at a halfway case, a negative value, zero decimals without a trailing point, and that a decimal count above 30 is clamped rather than failing. A round trip through the user profile would pin down the sheet-layout case.